The automatic canal threshold and the canal search each walk the tooth in their own way. The threshold builds per-row column spans from the filled outline and passes them in, while the rest of the analysis works with whole-frame masks. I want the threshold to take the tooth's inside the same way the rest of the per-tooth work does, as a mask over the tooth's box. That keeps the two views of "inside the tooth" from drifting apart and removes the span-building step.

Right now automaticCanalThreshold takes a std::span of RowSpan (row y, columns x0 to x1-1), and the caller gets those from ToothOutline::spansWithin(box), which scans the filled outline row by row. The histogram is then filled only over those columns, measured against the darkest pixel's colour. Meanwhile keepWithinOutline reads outline.filled directly as a mask. Two representations of the same set is redundant, and RowSpan exists only to carry it.

I'll change the signature to take a CV_8UC1 mask the size of the frame and count every nonzero pixel. The caller then passes a view, not a copy: frame(box), the darkest point shifted by box.tl(), and outline.filled cropped to the box. That drops RowSpan and the <span> include from this header, and spansWithin from the outline, and the header comment now points to the filled outline in ToothOutline.h. The function should check that the mask is 8-bit single-channel and the same size as the frame, since a wrong size would now read out of bounds instead of failing cleanly.

I am keeping the reference as a point in the frame passed in, so callers working on a sub-view must make it relative. This relies on the outline's rect covering the box, which keepWithinOutline also assumes. A test should feed a frame whose mask has holes filled, such as a canal inside the tooth. It should check that the resulting threshold equals minimumErrorSplit over a hand-built histogram of those same pixels plus one.